Size estimates go wrong on sources whose keyframes are far apart. With sparse keyframes, the sampled windows get pulled back onto the same few keyframes and merge near them. Most of the clip is never measured, so content that changes every few seconds is missed. The estimate for both the H.264 and MPEG-4 profiles should stay within about 10% of the real converted size on such sources.

A related problem: MPEG-4 output from an encoder with its own rate control, such as libxvid, should not be treated like FFmpeg's own MPEG-family rate control just because it encodes the same codec.

Today `CSizeSampler::windows` moves each window's start back to the keyframe before its place, where there is one. It adds `kPastKeyMs` when that keyframe is past zero and clamps the start to the clip's begin. When a window's new start lands at or before the previous window's stop, the window is not added. The previous window's `stopMs` is extended by `length` instead. With keyframes every few seconds this costs little. But when keyframes are further apart than the spacing of the windows, several windows snap to the same keyframe and fold into one long stretch after it. The sample then covers a few seconds near that keyframe and skips the rest. On content that changes over the clip, that skews the bits per second that get extrapolated to the whole.

I want the windows to stay spread out. A window should move back only when the point just past the keyframe is near, meaning `at - past <= length`. Otherwise the window stays at its place, and its pass decodes from the keyframe before and drops the pictures up to it. That wastes some decoding on sparse sources, but it keeps the sample representative, which matters more.

Merging goes away. Each window starts at the later of its own place and the previous window's stop, and always runs for `length`. So windows never overlap, and the number and length of windows no longer depend on where keyframes fall. Edge cases stay as before: the start never moves before `begin`, a keyframe at zero gets no `kPastKeyMs` offset, and a window with no earlier keyframe keeps its place. The comment in the function and the header's description of `windows` need rewording to match.

The second problem is in `settlingEncoder`. It decides by `AVCodecID`, so any MPEG-4 encoder counts as one whose rate control works an early excess off slowly. That is true of FFmpeg's built-in `mpeg4` but probably not of libxvid, which does its own rate control. Marking libxvid as settling would discount its sampled excess wrongly in `measure` and set `tightRate` wrongly in `fitToSize`.

The list becomes encoder names, compared with `strcmp`, so `<cstring>` is needed. The names need care where they differ from the codec: the MSMPEG4v3 encoder is named "msmpeg4" and the FLV1 one "flv". The function now takes a `const AVCodec*` and returns false for a null pointer. In `measure` I pass `encoder->codec`, keeping the existing `encoder &&` guard in front. In `fitToSize` I pass `plan->video->encoder` rather than its id, and the header declaration changes to match. I should still check whether other callers use the old signature.

The test should build a source with changing content, keyframes every 208 frames and scene-cut keyframes turned off, so keyframes are much sparser than the windows. For both the H.264 and MPEG-4 profiles, it should run `--estimate`, then really convert, and expect the estimate to be within 0.1 of the real file size as a ratio. That pins down both the window spread and, for MPEG-4, which encoder counts as settling.